The department-tree search matches a node whenever its name contains the typed text anywhere, ignoring case. Some windows need to match only names that begin with the text, so that typing a code or the start of a name jumps to the right branch without hitting names that merely contain it. Contains-matching has to stay the default everywhere else.

Right now TreeSearch stores the text upper-cased in text_. Both findFirst and findNext then test each node with n->text(0).toUpper().contains(text_). That rule is written out twice and cannot be configured, so a window that wants "starts with" behaviour has no way to ask for it. I'll move the test into one private matches(node) helper that both loops call. The mode becomes a small enum, Contains or Prefix, held in match_ with Contains as the default, and a setter lets the owning window pick Prefix. I prefer this to passing a flag through findFirst, because each window keeps its own remembered text and the mode belongs to the window in the same way. It also keeps the Asker signature and the dialog unchanged.

Case handling stays the same in both modes, since both sides are still upper-cased. An empty text probably matches every node in either mode. I still need to check which windows should call setMatch. Tests should pin down a few things. Contains stays the default. With Prefix, a node that contains the text but does not begin with it is skipped by both findFirst and findNext, and the match is case-insensitive. findNext still reports "Поиск закончен!" when nothing further matches.